When the emulator runs, the analog input window labels the minimum, maximum and result fields from the channel's normalization alone. With normalization off, they read "Code" even though the emulated values are in the range's unit, such as mV. While the emulator is on, the labels should show the range's unit.

The window probably picks the unit text for MinimumUnit, MaximumUnit and ResultUnit in UpdateLanguage, based only on channel->Normalization. A channel without normalization therefore shows "Code". That is right for real hardware codes. It is wrong once dm.EmulatorActive is set, because the emulator hands the form values already in the range's unit. The cause is that the emulator state never enters the unit choice. I would rather have UpdateLanguage check the emulator as well than relabel from the generator side, so that one place decides the text. I still need to confirm that the form reruns UpdateLanguage when the emulator is switched on or off. Otherwise the labels go stale until the next language change.

The test should load the channel, turn normalization off and call UpdateLanguage. It then expects "Code" on all three labels. Next it sets EmulatorActive, calls UpdateLanguage again and expects "mV" on all three. At the end it resets EmulatorActive so later tests in the fixture are not affected.